The history tests don't build or run cleanly on Windows. They open SQLite databases by passing the path's native string straight to sqlite3_open, and that API expects UTF-8. Other test helpers use POSIX-only environment calls. The tests should build and pass on every platform, including when a path holds non-ASCII characters. Otherwise snapshot and restore checks can't be trusted everywhere.

In the broken-snapshot test, several helpers open the copied database with sqlite3_open(copy.c_str(), &db), where copy is a std::filesystem path. On Windows, path::c_str() returns a wide-character pointer, so the code doesn't compile there. Even on platforms where it does compile, the native narrow encoding isn't guaranteed to be the UTF-8 that sqlite3_open expects. The project already has base/utf8_path.h, and I'll use its base::Utf8Text to get a UTF-8 std::string from the path, calling .c_str() on that.

Converting at each call site keeps the intent clear. It also matches how the production code probably handles the same thing, and I'd rather not sprinkle path.string() or u8string() casts around. Their behaviour differs across standards and platforms. There are three call sites: the statement runner and the two corruption cases, "notes" table creation and dropping the card column. Each returns a temporary string that lives for the whole call, so the pointer stays valid.

The Postgres test support has the same portability problem with setenv and unsetenv, so ScopedEnvironment moves to qputenv and qunsetenv. Restoring a saved value goes through QByteArray::fromStdString. I should still search the test tree for other raw c_str() uses on paths. The existing tests already cover the behaviour once they compile everywhere. A temp directory with a non-ASCII name would pin down the UTF-8 conversion.